On some display modes, probably short screens like mode 20, the viewer's labels collide or get damaged. The second title line runs into the scan scale's numbers. The scale's clearing cuts the time axis's annotations. The cursor-scan panel's clearing cuts the titles. The horizontal cursor's read-out can reach the status lines, and the gain and velocity panels draw over it. Leftover pieces of the status lines also show beside those panels. Every screen should keep all its labels whole, apart and on the screen, and the read-out should stay visible while a panel is open.

Today DrawTitles puts two fixed lines at pk_max_y less 0.018 and 0.047 of the height, in eqnsmplx at size 0.75. DrawScanScale puts its line at TopY(info)+4, the first and last scan numbers at line+8, the cursor's number at line+14, and the cursor tick up to line+10. When the data area sits high on a short screen, the second title reaches down into those numbers. The scale also clears from x=0 up to top+30. That wipes part of the time axis's annotations, which end 12 pixels left of the data and may reach above it, and it can also take a bit of a title. DrawCursorPanel clears to p.y1+30, which can cut a title as well. The read-out is drawn at p.y0-20 and p.y0-40 without any check against the status band (0.12·pk_max_y) or the dialogue band (0.17·pk_max_y).

For the titles I don't want to move the scale or the data, because every position in the data area hangs off TopY. The scale can give up a row, though. Its numbers and the cursor's number can share one row, with the cursor tick stopping under them at line+6. That frees the space between the numbers' top and the screen's top edge. There I join the two titles into one line and shrink it to fit both that gap and the screen width. So I need to measure the scale's rows with the same font and size before deciding. I'll plan this in a ScaleRows / TitlePlan pair that DrawTitles and DrawScanScale both call, so they always agree. The two-line layout stays unless the second line's box overlaps the scale horizontally and comes within 2 pixels of the numbers' top.

The clearings get narrower to match. The scale clears from data_left-11, not 0, and from its line up to no higher than its numbers' top. The cursor panel clears no higher than two pixels above its "Cursor Scan" label.

For the read-out I plan three layouts. First comes the usual one at 20 and 40 pixels under the panel. Next, if the value would reach the lower limit, the two lines close up right under the panel. If even that is too low, they join into one line that shrinks when the gap is shorter than the text. The lower limit is the status band, or the dialogue band while a panel is open. The position is computed from the widest name ("Cursor Sample") and a wide value, so a new read-out always covers the old one. Text that would pass the right edge is pulled back to end 2 pixels inside it. When that pulls it left of the panel's own clearing, I clear those rows first.

Other files have to change too. The dialogue panel opener should clear the status band first, hence a shared ClearStatusLines. Where the panel would reach the read-out, it should also erase the read-out in both its possible places, and the gain and hyperbola panels should draw it again above the panel afterwards. The band heights belong in DialoguePanelTop and StatusBandTop so the panels and the read-out share them. Edge cases: the read-out scale factor and the title fit both get floors of 0.1, and a failed Measure (any false) falls back to the unshrunk place.

The label check should run mode 20 in both the wide file and the narrow view. It should treat a label that was cut by a clearing, or that lies under a later panel, as a fault. It should also require that every viewer screen, meaning not the help pages, shows the read-out, which rules out a panel simply hiding it.